The pending-message queue only holds incoming messages: it cannot say which queued message the user sent, and a caller can only drop a key's whole queue, not the oldest few. We want to keep the user's own messages in the same per-window queue, mixed with incoming ones in arrival order. Callers must be able to tell them apart and remove just the messages already handled.

Today a PendingMessage carries only Time, Text and Kind, so a message the user sends cannot be told apart from an incoming one. Removal is all or nothing: DeleteUser or Delete drops a key's entry and every message in it. I add an Own field, default false, set it through a new trailing parameter on Add that also defaults to false, and read it back with GetOwn. GetOwn returns false when Find gets nothing, in the same way GetTime falls back to 0. Existing Add callers keep compiling and keep queueing non-own messages. By the header comment, own messages go under the window's key without the "-", so whoever queues them still needs a look to make sure it builds that key.

For partial removal I add DeleteFirst(Key, Count). An unknown key or a Count of zero or less changes nothing. If Count reaches the number of queued messages, I call DeleteUser, so the entry goes too and IndexOf returns -1 again, just as after a full drain. Otherwise I free the first Count PendingMessage objects. The inner list probably does not own them, since DeleteUser already frees them explicitly. Then I remove their slots from the highest index down, so the lower indices stay valid while I delete.

Tests should cover these cases:
- A Count of zero, a negative Count and an unknown key change nothing.
- A partial removal keeps the later messages in order, with their Text, Kind and Own intact.
- A Count equal to or above the message count removes the entry.
- GetOwn is false by default and for a missing message.